Today a LINK_NETIF download can be declared silent and failed while the host has nothing outstanding to the device. Version 0.5 devices also need bulk data gathered into a block per session. Downloads over the network link should only time out when the device truly leaves a host packet unanswered. A slow device should hold back only its own sender, not the whole stack.

Right now the session's silence check for LINK_NETIF counts from the later of last_activity_ms and last_host_send_ms, whether or not the host is actually waiting on an answer. An idle session with no packet outstanding therefore still times out. I want a per-session flag that is set while a host packet awaits the device's reply. The silence check returns false when that flag is clear and otherwise keeps the same since-timestamp. Beside it goes a byte block for bulk data of version 0.5 devices, with its used count. That block is dropped together with the writer and smux buffers when the download thread is joined or the session is destroyed.

For flow control, the loop thread has to report how many bytes of the write hook have actually left for the device, or were dropped. That way the per-connection backlog can be counted down and waiting UDP senders can wake. This needs a declaration taking a connection id and a length. Tests should pin three things. An idle netif session with nothing waiting never goes silent. One waiting past the timeout does. A backlog count returns to zero after the matching write-done reports, releasing the sender.